Whether the module's last exchange got an answer is kept as a public, writable flag on the Modbus link. The console, the tests and the benchmark each read it, and tests poke it to fake a state. That outcome should have one owner, the station, and be read from there. Tests should then arrive at "no answer" by actually talking to a silent line, not by setting the flag.

Today Console decides from link_.ReplyOk whether to light the link indicator, count an error, mark the address, or start scanning in OpenCommClick and Button2Click. The same field is read by the soak test, the bus tests and the benchmark. Because anyone can write it, the PTY fixture and the ModuleLine test fake a loaded or failed state by setting it. Reads already return a result with ok(), so I'm routing every consumer through station().lastAnswered() instead. That keeps the answer tied to the exchange that produced it.

In the soak test the final check after the Button2Click calls becomes t.console.station().lastAnswered(). The failure message and its last-notice text stay the same. Tests that used to assign the flag now make the line silent and click UpDown1, or drive OpenCommClick and Button2Click. The soak assertion should still pin down that the tool answers after random faults are cleared.